When a data file path exists but is not a regular file (for example, a directory sits where the master file or another data file should be), opening the store reports the data as damaged. That misleads users into thinking their records are corrupt. It is really an unusable location, and it should be reported that way.

At present `openIn` and `openMaster` return `Failure::Damaged` whenever `info.exists() && !info.isFile()`. In `openIn` this happens when `other.file.open` fails. In `openMaster` it happens right away, and the error text already says the path is not a regular file. "Damaged" should mean the file contents are bad. A non-file at the path says nothing about the contents, and the caller probably offers recovery or rebuild actions that make no sense here. So both branches should return `Failure::Folder`, which is the same result as other cases where the location cannot be used. In `openIn` the ternary becomes a plain return. In `openMaster` I add a short comment explaining why a non-file maps to Folder.

I still need to check how callers act on `Damaged` versus `Folder`, so that the user sees the right dialog. A test should put a directory at the master path, and another at one of the other data file paths. Each should then report `Failure::Folder` rather than `Damaged`, and the `openMaster` case should keep its not-a-regular-file message.